When a burn fails, the wizard shows an error box with only an OK button, and the user has no easy way to send us what actually happened. The burning sheet can save its log, but there is no single problem report that bundles what the user saw with the details we need. Every error box should offer to save a problem report, and the burning sheet should offer it once a run ends. The report should hold the lines the user saw on screen. That is the burning sheet's rows if there are any, otherwise the wizard's log from the earlier sheets.

Right now the application object builds the forms (about, finish, main) and sets the dialogs' default caption, but nothing connects an error box to any reporting. The dialogs layer is getting a program-wide hook for a second button on OK-only error boxes, and a report saver that needs to know which lines to include. The application is the one place that knows both the main form's burning sheet and the wizard log, so it should register the lines source and the error-box button in its constructor. I don't want every caller of MessageBox to pass a callback. Each of those registrations must be cleared again in the destructor, next to RemoveFrontEndHooks and before g_instance is reset, so that no lambda captures a dead `this`.

The lines source reads FinalPage->lvLog. For each top-level row it uses column 1, then two spaces, then column 0. When column 1 is empty it uses column 0 alone. Only when that gives no lines at all does it fall back to WizardLog() items' LogMessage. That way an error before the burn still reports the sheets the user went through. I guard against m_main or FinalPage being null, because the error box can come up while the application is still starting or already shutting down. The button label is "Save Problem &Report...". Its action just calls SaveProblemReport with the box's parent.

The burning sheet gets its own button, which is enabled and disabled together with btnSaveLog, and the dialog presets learn to press the error-box button. A test should fail a write, preset the button press and a file name, and check two things. First, that exactly one error box offered that button. Second, that the saved archive holds the burning sheet's lines with the failure last. It should also save from the sheet's button after the run.